The counter block is getting faster paths for a single channel with no inputs. A count held at its limit simply repeats, and a whole-number count stepping by 1.0 is the start plus or minus the step number. Nothing yet checks that these paths agree with the plain counting rules bit for bit. The existing check compares values with ordinary equality, so it cannot tell -0.0 from +0.0 and it rejects any NaN. I want a check that the outputs and the stored count match the plain rules exactly, including signed zeros, NaN, infinity and counts near 2^53.

Now `countFrame` is a template over the options, and the per-sample rules live in `countSample`. It gains a branch for `stopAtLimit && !hasIncrement` with one channel, which writes runs of a held count without applying the rules. Beyond that, one channel with no inputs at all is meant to get closed forms. These hold only while each count stays exact. Near 2^53 adding 1.0 stops changing the value, a half-integer start is not an integer, and infinity or NaN is not finite. In those cases the code has to fall back to the loop. If the guard is wrong, the closed form gives plausible but different doubles. `EverySpecialisationMatchesThePlainRules` compares with `ASSERT_EQ` on vectors, so it misses a sign flip on zero and cannot pass with NaN present.

So I compare raw bits with `memcmp`, which needs `<cstring>`. I check both the output frame and the first stored count from `discStates()`. The reference is the existing `referenceCount`, called with no inputs and fed the running counts across frames, so a mistake carried from one frame to the next also shows up. Each case names itself in the failure message. The whole table of cases sits in one test so that new edge cases are easy to add.

The cases must reach each boundary. I cover the existing presets, `digitalClock` and `peakDetector`. Counting up and down through zero checks which zero appears, and counting down from -0.0 checks the sign of the first steps. A start 10 below 2^53 with a frame of 16 runs past the point where +1.0 stops changing the count. A start of 0.5 is off the integers, and infinity tests the not-finite case. For held counts, one case starts above an upper limit of 4 and another is held at NaN; the NaN compares false against the limit, so it stays held and must repeat its exact bits. Several frames in all but two cases check that the stored count carries across frames.